Nothing reuses pipeline-building work between runs, so every start recompiles the costly uber pipelines. The renderer should keep a pipeline cache on disk and write it out as soon as the uber pipelines exist. That way a slow first start does not repeat, even when a later run ends abruptly.

Today the raster shader cache header exposes setup, submit, destroyAll and lookups. setup builds a RasterShaderUber, which spreads pipeline creation over several threads, but nothing outside learns when that work is done. The application wants to save the device pipeline cache right after the uber set is finished, not only at shutdown. So the cache needs a way to pass a caller's notification down to the uber object. I'm adding a public std::function<void()> member, onUberPipelinesMade, which setup hands to the RasterShaderUber constructor. Since setup reads the member, it affects only uber sets built by later setups, and the comment says so.

I'm using a plain member rather than a new setup parameter. This keeps setup's signature and every existing caller unchanged, and an empty function means no callback. The callback runs on the last creation thread while the render thread may be joining it. So it must stay short: just set a flag and notify a saver thread. A test should check that it fires exactly once per uber set, and never fires when empty or for non-SPIR-V formats.